Drawing the plot's traces is too slow when many channels are busy. With 32 traces that swing a lot, each redraw writes millions of pixels. Today the whole plot-area image is cleared, every trace is written into it, and the whole image is blended onto the widget, even when the traces cover only part of it. Redraws should cost much less while producing exactly the same pixels as now. A new picture must also show nothing left over from the previous one, whether the new traces cover more or less of the area.

Today `draw` fills the whole cached `image_` with transparent and then handles each trace in turn. `Segments` turns the trace's min/max pairs into `QLine`s: one vertical line per column, plus a join to the previous column's nearest end when the two extents don't meet. A local `Rasterise` then writes those lines into the image. Vertical lines fill their rows directly and anything else goes through Bresenham. Finally the full image is handed to `drawImage`. This already avoids the painter's line drawing, which costs about ten times as much per pixel.

The remaining cost is memory access. Almost every line is vertical, so each one walks down the rows of the full-width image one stride at a time. With 32 busy traces, nearly every pixel written is a cache miss. On top of that, every frame pays for a fill and a blend over the whole area, however little of it the traces reach.

My plan is to compute each trace's columns first as plain pixel data: x, upper and lower, already in the area's coordinates. That step also returns the rectangle they span, and the union over all traces gives `covered`. I then walk `covered` in bands of `ColumnRaster::kColumns` columns. Each band is drawn into a small raster kept column by column, so a vertical run is contiguous, and that band is flushed into `image_` over the covered rows only. At the end only `covered` is passed to `drawImage`. The join logic moves into `ColumnRaster`, which takes a span of columns and a colour, so `QLine` and `Rasterise` go away. I prefer this to tiling the existing line list. Splitting and clipping lines per tile would add work and lose the cache benefit, because the lines are row-addressed.

The band edges are where it could go wrong. A join can start in one band and end in the next, so each band must see the trace's last column left of the band and its first column right of it. A per-trace index in `next_` advances monotonically across bands and marks where that span starts, and the span ends one past the last column inside the band. The last band can be narrower, so `Start` gets `min(kColumns, covered.right() + 1 - left)`. Since `image_` is no longer cleared as a whole, only the rectangle just drawn is valid. The raster also has to clear after each flush, so that pixels drawn outside the copied rows never reappear in a later picture. Extents are still clamped two pixels beyond the area, so `covered` is intersected with the image rect, and an empty result returns early.

Rounding must stay identical so the pixels don't move. `std::lround` is a library call in the hot loop. From a half upwards, adding a half and truncating rounds the same way, so a small `Round` does that and falls back to `lround` below a half, where negative values can occur. Pixels are rounded in plot coordinates and only then shifted by the area's origin, as before.

The header needs `Pixels` and `DrawBand` in place of `Segments`, the per-trace `pixels_` and `next_` vectors, and a `raster_` member. The new raster needs its own file, and `<climits>` is needed for the extent sentinels. For tests, the raster should be checked directly. Extents should land on the right rows in every band, including the narrow last one and rows clipped at the image edges. A shallow join across the edge at 64 should put exactly one pixel in each column, whether it rises or falls. A flush should leave nothing behind for the next picture. At plot level, a picture drawn after another should equal what a fresh plot draws, for traces that shrink or grow. A sparse trace should also stay unbroken across the bands.